Only the desktop build's file dialogs remember the folder of the last file chosen and open the next dialog there with the last name proposed. The simulated platform used by the tests keeps none of this: it applies the default extension itself but has no memory of folders. So each implementation can drift apart, and no test can check where a dialog opens or what name it proposes. Every implementation should open, propose and take the chosen name in exactly the same way, and tests should be able to see it.

Today `DialogoFichero::ejecutar` in the FLTK file does everything itself. It keeps the last folder in a function-local static, `ultimaCarpeta`, which starts at `carpetaActual()`. It opens in `carpetaExistente` of that folder and proposes `nombreSinCarpeta(nombreFichero)`. On a choice it applies `conExtension` when saving or `nombreParaAbrir` when opening, then stores `carpetaDe` of the result. The simulated `ejecutar` repeats only the extension step and never tracks a folder. The rule therefore lives in two places, and half of it exists in only one. That gap is why the desktop behaviour cannot be pinned by tests.

I'd rather not just copy `ultimaCarpeta` into the simulation, since that would leave two copies to drift. Instead I'll give `DialogoFichero` three private members, defined once in platform/Dialogos.cpp: `carpetaInicial` (static, because the folder is shared by all of the program's dialogs), `nombrePropuesto` and `tomarElegido`. Each implementation calls them around its own way of asking. The FLTK file then no longer needs ficheros/Rutas.h, and neither does the simulation. That include moves to Dialogos.cpp. In the simulation I'll record the folder and the proposed name on the dialog's `Suceso`, which probably needs `carpeta` and `propuesto` fields added.

Edge cases: a cancelled or empty choice must leave both `nombreFichero` and the remembered folder untouched. A remembered folder that has since been deleted must fall back to the nearest existing folder above it. The very first dialog opens in the working folder. Tests should pin these: a save typed without an extension gets `extensionPorDefecto`; the next dialog's recorded `carpeta` is the folder of that file, even for a different dialog; `propuesto` carries no folder; a cancelled dialog changes nothing.